The test for whether a byte range meets the exchange window is written out by hand in several places: layer norm shard placement, attention data checks, C16 reblocking and GEMM arena checks. Each copy computes the window end itself and words the test a little differently. I want one shared definition of the window limit and the overlap test, so these checks cannot drift apart.

In the affine layer norm shard placement, each shard's range is checked against the window. The check first builds window_end in 64 bits from EXCHANGE_WINDOW_BASE plus EXCHANGE_WINDOW_BYTES. It then rejects the shard when data_base is below window_end and data_base plus activation_bytes is above the base. That is a half-open interval overlap. The attention, reblocking and appended-GEMM code each repeat the same test. The rowwise code keeps its own EXCHANGE_WINDOW_LIMIT, and the flash attention file has a local meets_window. A helper in the exchange namespace, used by every caller, keeps them in agreement.

I'll put EXCHANGE_WINDOW_LIMIT and meets_exchange_window(start, end) in exchange. Rowwise will re-export the constant so its static_assert on staging alignment still holds. The GEMM helper that currently takes a span is also called meets_exchange_window, so I rename it arenas_meet_exchange_window to avoid the clash. The layer norm error message then reports EXCHANGE_WINDOW_LIMIT. The shared helper should take 64-bit arguments, as the local meets_window already does, so that start plus size does not wrap.

Tests should cover ranges that end exactly at the base and that start exactly at the limit; both must be accepted. A range one byte inside either edge must be rejected.